Two test files, the GPIO register tests and the fwwriter LED/beeper tests, each define their own private fake of the AT91 PIO peripheral window. Both are plain memory filled with a marker word that report which words were written. The copies have already drifted: they differ in size and in how a register is looked up. I want one shared fake that both test files use, so they agree on what "untouched" means and on the window's extent. Future GPIO tests should be able to reuse it. The existing assertions must keep passing unchanged.

Today each test file holds an anonymous-namespace `Window` class. Both back a `std::vector<uint32_t>` filled with `0xA5A5A5A5`, hand out `base()` as a byte pointer for the code under test, and have a `written()` that returns the byte offsets of every word that no longer holds the fill. They differ in three ways. The register-test copy is sized `at91_pio::window_size / 4 + 1` and reaches registers through `reg(port, r)`, built from `at91_pio::port_offset[port] + r`. The fwwriter copy is sized `simple_gpio_at91::window_size / 4` with no extra word, and reads through `at(offset)`. It also marks `written()` and `at()` as const, while the register copy's `written()` is not const. Nothing but habit keeps these apart, and the next GPIO test would probably make a third copy.

I'll move this into one `FakePioWindow` in a shared test header and include it from both files. The simplest way is a single class with the union of the interface. That means `base()`, `written()`, `at(offset)` for byte-offset reads, and a writable `reg(port, reg)` reference, because `ReadTakesEachLevelRegisterOnce` assigns through `reg()` to preload `PIO_PDSR`. I'd rather not template it per caller or keep two thin wrappers. The tests only need a flat word array with a known fill.

The size needs care. The shared fake must be at least as large as either copy so no test indexes past the end. It must also keep the extra trailing word the register copy had, since some register test may depend on it. I still need to confirm whether `at91_pio::window_size` and `simple_gpio_at91::window_size` are the same value. If they are, I size from one of them plus the extra word. If not, I take the larger. A larger window is harmless to the fwwriter tests: `written()` only reports words that lost the fill, so a bigger fake cannot add entries to the expected `{0x5F630}` list. The fill value must stay `0xA5A5A5A5`, because the assertions treat "not that value" as "written". `written()` and `at()` can be const, though the fwwriter tests call them on a non-const window, so that usage compiles either way.

Each file's tests then only swap `Window` for `FakePioWindow` and include the header. Every existing expectation stays exactly as it is, including the `written()` comparisons, the `at(0x5F630)` values and the per-port `reg()` checks. Those tests are the check that the shared fake behaves like both originals. The build rules for both test targets probably need the header available; I'll check that too.